The library's result and error codes are bare integers. open_old and read_fields return an int that callers compare against 0 or against loose constants, so a forgotten check or a mixed-up value compiles silently. The "run-time error" numbers 2001–2004 are typed as literals wherever a fatal failure is raised, and each site builds the message text by hand. I want statuses to be a distinct type that callers cannot ignore or confuse with other integers. I want each run-time error to be a named kind. The messages and behaviour users see should not change.

Today fail() takes an int number, a statement name and a reason. It glues "run-time error ", the number, ": ", the statement, " on ", describe(*c), " - " and the reason into one string, discards the connection and throws Fatal with that string. Fatal is a runtime_error carrying an exit_code that defaults to 1. The numbers appear as literals at every call. 2001 covers everything in begin_write that stops a report from starting: a read-only file, a failing fstat, fchmod or fchown, a file that shrinks while the kept prefix is copied, a missing file, and a snapshot that cannot be kept. 2002 covers write failures in write_all and finish_in_place. 2003 covers create_from_scratch and finish_write at closing. ask_file_name builds its own "run-time error 2004" string, so the prefix format lives in two places.

The statuses have the same weakness. Status is an unscoped enum with an int base (kOk through kNotConnected), but open_old, read_fields, input_statement and to_status all return int. Nothing stops a caller from dropping the result or comparing it to an unrelated number. The test helpers do exactly that: they compare open_old to 0 and return -1 for "could not open", a value that is not a status at all.

My plan is to make Status a scoped enum, Status::Ok, OpenFailed, EndOfFile, BadField and NotConnected, and have every one of those functions return it. The public declarations get [[nodiscard]] so an ignored result warns. The enum and Fatal move out of the public header into their own header, which the header includes, so existing includers still see them. For errors I introduce a small scoped enum of run-time errors: ReportNotStarted for 2001, WriteFailed for 2002, CloseFailed for 2003 and NoFileName for 2004. Fatal's constructor takes that kind plus the detail text, and Fatal alone composes the "run-time error N: " prefix. fail() then builds only "statement on description - why". ask_file_name passes only its detail. The other option is to keep int parameters and add named constants, but that still lets any int through and leaves the text duplicated, so I prefer the types.

Edge cases matter more than the mechanics here. Fatal has to produce exactly the old text, number and colon included, because users and tests see it on stderr. I need to check that the new constructor does this. I also need to decide what exit_code becomes now that the int argument is gone. It should probably stay kExitReportNotWritten for every kind, but I still have to look at every place that threw Fatal with an explicit code. In open_old the catch of Fatal from ask_file_name still maps to Status::OpenFailed, and input_statement keeps its control flow with only the return types changed. I would keep the old numeric values of Status so anything that casts it sees the same numbers.

Every caller has to be updated. rewrite_data_file compares against Status::Ok. The fuzz harness holds a Status variable and prints it with static_cast<int>, because std::to_string no longer accepts it. The benchmark-style readers loop while read_fields returns Status::Ok. The test helpers return fixrec::Status, using OpenFailed where they used -1, and their assertions compare against Status::Ok. Other programs in the suite probably compare results to kOk or 0 and need the same edit, and I should search for every use of kOk, kEndOfFile and the rest.

Tests should check several things. Each failure path still reports its old number and wording through Fatal::what(), and the exit code is unchanged. read_fields returns EndOfFile, BadField and NotConnected in the same situations as before, and open_old returns OpenFailed for a directory and for a missing name. Ignoring a result should warn at compile time.